Saving a goods operation is slower and more serialised than it needs to be. Every save in a business waits for every other save in that business, even when they touch different goods, and each stock movement re-reads the goods item and the warehouse even though the operation line was checked when it was written. Two saves of different goods should run side by side without deadlocking. On businesses that forbid negative stock, a save should be judged by the remainders it finally leaves. An edit that takes its lines back and applies them again must not fail on an intermediate step.

Today, lockedBalance inserts the balance row with ON CONFLICT DO NOTHING and then selects it again, adding FOR UPDATE on PostgreSQL. Before that, each movement goes through baseQuantity and the warehouse check. To stop saves that lock balances in opposite orders from deadlocking, the operations code calls lockBusinessStock, which makes every goods save of a business take its turn. That is correct, but it is coarse. I'd rather lock only the balances a save will move, and always in one order. A static lockBalances takes the (goods, warehouse) pairs, sorts and dedupes them, creates any missing rows in one multi-row insert, and then locks them. Because the order is sorted, two saves never wait on each other crosswise. On SQLite it does nothing, since SQLite writes one transaction at a time.

For the per-movement cost, I add a `known` flag to StockMovement for callers, such as an operation's checked lines, that already vouch for the goods item and the warehouse. A movement in base units then skips both lookups, while a movement with a measure still converts. lockedBalance becomes a single upsert with RETURNING, so it costs one statement instead of two. The operations side has to build its movements with known set, replace lockBusinessStock with locking the operation row and the stock, and read the measure factor together with the goods item.

The negativity check moves into its own class. It snapshots the guarded places once the balances are locked, before anything moves, and check() runs after everything has moved. It throws only for a place that ends below zero and below what it held before. That means a remainder that was already negative and does not get worse still passes. The `forbidden` flag can come from the caller's header, and otherwise it is read from the businesses. Tests should cover three things. Two concurrent saves of different goods must not block each other, and lines given in opposite orders must not deadlock. A reverse-and-reapply edit must pass. The message must match the form "Остаток товара «X» на складе «Y» станет отрицательным: есть …, останется …".